The benchmarks still open their databases through the plain SQL connection, while the installer, the command-line tools, the screenshot tool and the test helpers are moving to one ERP-aware way of opening a database. Left as they are, the benchmarks would measure a connection that the application no longer uses, and statements that depend on the ERP setup could fail or run differently there. Generating the large payments database, translating the largest statement cold and cached, and comparing the engine against native SQLite should all open the database the same way the application does.

Today this benchmark file calls Connection::open in four places. The first is in bigDatabase, right after rg::schema::createDatabaseFile builds the file, to count the active terminals. The others are in BM_TranslateCold and BM_TranslateCached against rg::test_schema_path(), and in compare against the big database. The installer now opens files through rg::erp::open and calls rg::erp::install before running the DDL, so whatever ERP-level setup the connection needs lives behind that entry point. A bare Connection::open probably skips that setup. The translate benchmarks would then measure a translator that lacks context the real application has, and the engine side of compare would run on a differently configured connection.

I could keep Connection::open and call the ERP setup by hand after it. But every other caller, including the sales benchmark next to this one and openFreshSchema and openFreshDemo in the test helpers, switches to rg::erp::open. One entry point keeps the setup from drifting between callers. So I replace all four calls, include schema/erp.h, and sort the includes while I am there. The raw sqlite3 handle that compare opens read-only stays as it is: it is the native baseline and must not get any engine setup.

One edge case is the database that RG_BENCH_DB, or the default temp path, keeps between runs. It is reused whenever it exists. A file built before the installer started adding the cash situations will differ from a freshly built one, so timings may not line up until that file is deleted. To check the change, the translate benchmarks should still run against the test schema, the terminal count query should still succeed on a fresh build, and compare's engine and native queries should still run side by side.